The enumerators of `eTokenKind` (skipped, longForm, shortForm, windowState) are written in plain lower camel case. Other enumerators such as `eOptionOrigin::configFile` use the same style, but the enumerator convention this code wants follows the `k`-prefix constant style. The token kinds should be renamed to that style so the option-parsing code reads consistently. Behaviour must not change: every token still gets the same kind, and options are applied exactly as before. The tests should compile and pass unchanged in meaning.

`ClassifyToken` sorts an option token into one of four kinds. Anything shorter than two characters, or not starting with '/', is `skipped`. A '$' in the second position marks `windowState`. A colon at index 3, or at index 4 in tokens of five characters or more, marks `longForm`. Everything else is `shortForm`. `LongFormField` compares against `longForm`, `ApplyOptionToken` switches over all four kinds, and `IsStartArgument` in the shell code compares against `longForm`. The enumerators lack the `k` prefix that the wanted enumerator style uses, and that inconsistency is the only problem. The classification itself stays as it is.

I'm doing a plain rename to `kSkipped`, `kLongForm`, `kShortForm` and `kWindowState`, keeping the order and the explanatory comments in the enum declaration. I'm not adding aliases for the old names. Leaving two spellings would defeat the point, and the compiler will flag every missed use, since a scoped enum has no implicit fallbacks. The switch in `ApplyOptionToken` still covers all four kinds, so the exhaustiveness warning stays meaningful. `eOptionOrigin::configFile` is a separate enum and is out of scope here. It probably deserves the same treatment later, though.

Every use site has to follow: this file, the `IsStartArgument` check, and the `ClassifyAndKeys` test table that aliases the enum as `T`. Other files may use these names too, so I'll grep for them rather than assume the list is complete. The existing test cases already pin down the behaviour that matters, for example "/" and "" as skipped, "/$wpl0:1" as window state, "/zmq:a" as long form, and "/z:5" as short form. They only need the new names, with identical expectations.